Several source and test files, including the DBF file tests, no longer match the project's automatic formatting style. Namespace-closing comments have one space before `//` instead of two, trailing comments are misaligned, braced initialisers carry a stray space, and long calls are wrapped in ways the formatter would not choose. As a result, running the formatter produces unrelated noise in later changes, and any format check fails. I want these files formatted exactly as the formatter would leave them, with no change in behaviour, so that future diffs show only real edits.

The DBF tests today are laid out by hand. In `ReadsColumnsAndCellsOfEveryFieldLetter` the `MakeDbf` call wraps its field list across two lines, indented under the opening brace. The trailing comment "a blank number has no value" is not aligned with the comment on the line above it. `LoadSaveLoadKeepsColumnsAndCells` aligns its arguments under `MakeDbf(` rather than under `WriteAll(`. The file ends with `} // namespace` using a single space. None of this affects behaviour, but it differs from what the formatter produces, so the file changes every time someone formats it.

The cause is simply that the code was written and wrapped by hand and never passed through the formatter. The same drift exists elsewhere: the attribute-encoding, code-page, bitmap, printer, properties-window, directory, geometry and file tests or sources have the same single-space namespace comments, `std::vector<unsigned char> {…}` with a space before the brace, and wraps that do not fit the column limit the formatter uses. The limit is probably 120 columns, judging by where the lines break.

I will run the formatter over all the affected files instead of fixing each spot by hand. Hand-fixing would mean guessing its choices, and every guess would need correcting later. Changing the style configuration to accept the current layout is the other option, but the existing code is not consistent with itself, so no single setting would describe it. Reformatting once makes the formatter the reference for everything that follows.

One case needs care: adjacent string literals such as `"a\xFF" "b"`. They are written as two literals so that the hex escape does not take in the following `b`. The formatter puts them on separate lines but keeps them as separate tokens, so the bytes stay the same. I still need to check each such spot to confirm that no literal has been merged. Reflowed comments and the wrapping of the long `RunCommand` string also have to stay textually identical. The same goes for the conditional expression in `ZMGeometry::IsPointOnRect`, which now fits on a single line.

No test needs to change its expectations, because the logic does not change. What matters is that the whole suite still builds and passes afterwards, and that running the formatter again reports no changes. That second point is the property worth keeping, perhaps as a check in the build later. The DBF assertions, for example `CellNumber<std::int32_t>(*table, 1, 1)` equal to -7 and the blank rate cell equal to "", should keep passing as they are.